The sources follow no single layout. Wrapped argument lists are aligned under the opening parenthesis in some places and indented differently in others, long lines run past the width the rest of the code keeps to, constructor initializer lists sit on one line, trailing comments are padded into columns, and includes are not sorted consistently. Every edit ends up reflowing neighbouring lines, which buries real changes in review. I want the scheduling service, the import engine and the facility writer brought to one consistent style, with no change to behaviour at all.

In the service file, BusyGuard's constructor is a one-liner that sets the flag inline. The CommonNTSERVICE constructor puts both initializers, the QObject parent and m_runBody, on one line. ComputeNextWake wraps its AddMinutes calls in a few different ways: in one place the call opens on one line with its arguments on the next, and in another the "=" moves to a continuation line and the arguments are pushed deep under the parenthesis. The related files do the same thing with ShowActivity messages, Log calls and long parameter lists in CommonImport and CommonFacilityWriter. There the continuation lines are aligned under the opening parenthesis, so renaming a function re-indents the whole call.

I'm settling on one rule set and applying it everywhere, instead of hand-fixing the worst lines, which would just drift again. The rules are these. Continuation lines get a fixed indent rather than alignment to the parenthesis. Lines are wrapped to a narrower width. Each constructor initializer goes on its own line with a leading comma. Even short constructor bodies are expanded onto their own lines. Trailing member comments are no longer column-aligned. Includes are sorted case-insensitively, which moves "runtime/db/KivDb.h" ahead of "runtime/KIVLoggerTXT.h". A pure-virtual declaration in the writer interface and the long string literals in ImportFacility get the same treatment, so the whole set reads the same way.

The risk is in the arithmetic that gets rewrapped. In ComputeNextWake the hourly base must stay today plus now.hour() * 60.0 plus the HOURLY_MINUTE value. The daily base must stay DAILY_HOUR * 60.0 plus DAILY_MINUTE. The new line breaks fall at the additions, and precedence settles the grouping anyway, but I'll reread each expression token by token. The same goes for the string concatenations in the error messages. Message text has to come out character for character, especially where a literal now moves onto its own line inside QStringLiteral. The choices between initial and the later addHours(1) or addDays(1) stay untouched.

Any other translation units probably need the same pass. Ideally the style configuration should be checked in so later edits stay consistent, but that still needs a look. For verification, the project should build cleanly with no new warnings, and the existing scheduling and import tests should pass unchanged. A formatting check that runs the formatter and expects no differences would pin the style down going forward.